The code-list window model TCdsCis carries two unrelated jobs. One is the visible window. The other is the windowless look-ups: the check of a typed value, the column look-up table, the document list and the neighbour document. It also owns the hand-over values every caller uses. Callers that only need a check must still build the whole window model, and the look-ups cannot be tested alone. Its grid also has its own shape, unlike the other table views, so the Qt side cannot paint them the same way. The look-ups should stand on their own, and the window's grid should match the others'.

Today TCdsCis declares the hand-over struct CisHandOver, CisColumnList and the size limits kCisMaxKeys, kCisMaxValues and kCisMaxColumnLists. It also declares the optional-list name and the work and SezDokl file paths. Besides the window it implements KCisel, TestEx, GCisel, SezDokl and DoklPredZa, helped by NajdiVCis, ColumnListOf, FieldOfColumn and ClearValues. It keeps two extra datasets, check_ and list_, only for those look-ups. None of that needs the window's state: the shown table, the cell, the search box, edit mode. Because it all sits together, the look-ups are only reachable through a fully built window object.

I'll move all of the windowless look-ups, the hand-over values and their constants into a separate code_list_lookup header with a CodeListLookup class built from Env, TCdsProc and the hand-over. TCdsCis includes that header and holds a lookup_ member in place of check_ and list_. I would rather not make every caller switch to the new class at once, so TCdsCis keeps KCisel, TestEx, GCisel, SezDokl and DoklPredZa as one-line forwards to lookup_. The names the callers know stay valid. Callers that never show the window can then use the lookup object directly.

VCisel stays in the window, because it ends by showing the window. It does share the column table, so it calls free helpers from the lookup header: CisColumnListOf over the hand-over, and CisFieldOfColumn over the definition, hp and sloup. It also calls IsOptionalCodeList and shows the kCisOptionalMissing message. The "not found" and "optional missing" texts and the IsOptional helper leave the window's source for the lookup side. The window's source keeps the page-size constants and the replace-by-work-file code. SortCisProc also stays here.

For the grid, TCdsCis derives from the shared Grid base, as CdsScrModel and ViewerTable now do. RowCount, ColumnTitle and CellText become overrides. ColumnCount forwards to the existing ColCount. ColumnChars gives a column's width as its field size. ReadOnly is simply !editMode_, and SetCell, in edit mode only, selects the cell and types the value into it. A value equal to what is shown counts as no change. The pending new record still shows as its own row, so RowCount has to count it. SetCell on that row must land in the pending record, not a posted one. I keep ColumnWidth in pixels for the Qt side, next to ColumnChars.

Edge cases: the constructor order must build lookup_ before table_, matching the declaration order. The hand-over is shared, so lookup_ and the window must hold the same reference to it, or the checks will write into a copy. A lookup that modifies CisFileName or CisResult is still seen by the window. The Qt window and any other includes of CisHandOver need a look to be sure they reach it through the new header. The test file for the look-ups moves to code_list_lookup and calls lookup.TestEx(); the shared cis_fixture has to provide a lookup object next to cis.

Tests should pin down the same behaviour through the lookup object. An exact key is accepted and all its fields are filled, trailing blanks do not matter, and a prefix of a longer key is rejected. A column with no list clears CisHasList, and an optional list sets CisResult to 'N' with the message. On the grid side, ReadOnly should follow edit mode and SetCell should refuse in browse mode. Typing an unchanged value should not mark a change, and the pending row should be counted and editable.